When a timer's handler throws, the error box appears, but the timer keeps firing underneath it. Each tick fails again and stacks another box on the first, and this goes on for as long as the first box stays open. The failing timer should be held while its error box is up, as it is with any other box: exactly one box for that failure, and no further ticks of that timer until the box is answered. Other timers should keep ticking under the box as usual.

A box opened from inside a timer handler already holds that timer. The timer tests expect a lone timer under such a box to go quiet, not to wake the program again and again, and to tick on once the box is answered. The exception case probably takes a different path. The box that reports the failure is raised for a handler that has already thrown, so the timer is likely no longer marked busy. Its next tick then runs the handler again, which throws again and opens a second box. I want the failure's box to hold the timer that failed for as long as the box is up, just like a box the handler opens itself. The other choices would be to disable the timer or to drop ticks. Either one changes what the program sees after the box is answered, and holding does not.

The test needs a timer that throws on every tick, plus a second timer that counts its ticks once a box has been shown. A recorder runs the box modally. On the first box, the test waits until the other timer has ticked at least 10 times under it, or until a second box shows up. Then it disables the failing timer and presses Return.

If boxes do pile up, the test must not hang. On any call after the first, it disables the failing timer and clicks Ok on every visible message box. The test then pins down several things. The handler ran exactly once. There was only one box, with the text "Soubor nenalezen.". At most one message box was open at any time. The other timer reached at least 10 ticks under the box, which shows that holding one timer does not stall the rest.